When a user asks for a frame the serial device cannot produce exactly, such as 5 data bits with 2 stop bits, the connection is still made and "Error 22: SetCommState." is reported. The tty, however, is left in its default cooked state, so it echoes the target's bytes back to it and edits lines. In this case the port should still be made raw (no echo, no line editing, no flow control) while keeping the frame and speed it already had. Disconnecting should still give the device back the settings it had before we opened it.

Today `ApplySettings` reads the current termios and asks `TermiosFor` for the wanted one. For an impossible frame, an unknown parity code, or speed 0, `TermiosFor` returns nullopt. `ApplySettings` then records an EINVAL failure for the set-state step and returns without writing anything to the fd. The open still succeeds, so we end up connected through a line in whatever mode the device was in, often canonical with echo on. That is wrong for a terminal program, because every byte the target sends would be echoed straight back to it.

I will move the raw part of `TermiosFor` into its own function, `RawLine`. It applies cfmakeraw, clears IXON/IXOFF/IXANY, sets INPCK, CREAD and CLOCAL, clears CRTSCTS, and sets VMIN 1 and VTIME 0. It also saves and puts back the frame bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB), because cfmakeraw forces CS8 and clears PARENB. `TermiosFor` then builds on `RawLine(current)` and sets the requested frame over it, so the two paths cannot drift apart. On the failure path, `ApplySettings` writes `RawLine(current)` with TCSANOW and still reports the same error. Rejecting the connection instead would break the current behaviour of reporting the error and staying connected.

The tests go through a pty, whose master reports the slave's settings. The first test opens with 5 data bits and 2 stop bits. It checks for exactly one error starting with "Error 22: SetCommState.\n\r", no end-process call, ICANON and ECHO cleared, and CSTOPB still clear. Because we now write to the line even on failure, the disconnect test should also check that c_lflag and c_iflag after close match what the line had before opening. That pins down the restore, which probably relies on the `restored_` bookkeeping and still needs a look.